The console-run tests for the host service are spread over three separate cases: one for a missing debug script, one for a run with no terminal available, and one for a desktop that offers a terminal. Each stands up its own service and scratch directory to check one branch of the same behaviour. I want one test that walks the whole path in order: nothing to run, then output going to the named log file, then a terminal window. That makes the fallback order readable in one place and gives fewer fixtures to keep in step.

Today `ConsoleRun` has three cases. With no debug script, `runConsole` returns `std::nullopt` and no `log` file appears in `dir`. With a script that echoes "service output" and no terminal, it returns a message ending in `dir + "/" + kServiceConsoleLog`, and that file receives the output. With a fake `x-terminal-emulator` placed first on `PATH`, it returns `std::nullopt` again and the terminal is called with `-e /bin/sh` and the script path. These are three states of one decision, and splitting them hides the order of the fallbacks. Each case also builds its own `HostService`.

I'll fold them into one test, renamed to say both outcomes: a terminal window when the desktop has one, and otherwise the file the run names. A short comment above it will state the rule. The order inside the test is fixed by `PATH`. The missing-script check and the log-file check must run before the fake terminal's directory is put at the front of `PATH`. Once it is there, every later run would open the terminal. Reusing one service across the three runs should be fine, since the script file is rewritten between steps and `runConsole` probably rereads it each time. That still needs a look. I'm also assuming the fixture restores `PATH` from its saved `path` afterwards.

The test should pin down three things. The empty run returns nothing and writes no log. The log branch returns a string ending in the log path, uses `ASSERT_TRUE` before dereferencing it, and yields exactly "service output\n". The terminal branch gets the exact argument line. Other test files are being consolidated the same way, but this one stands alone.